The legacy watch window fetches each in-scope watch's whole object on every run-time refresh, which is costly for large external arrays. Refreshes should read only a short prefix and skip bits, code and far data. A grid rebuild should still read each external watch in full, so displayed values stay correct.

Today LegacyWatchFetchObjects plans one object per in-scope watch whose type has a size, read whole. That means every element of an array and every member of a structure, bit watches mapped to their byte, and any space except CODE. Unknown types read nothing. The run-time refresh therefore pulls far more over the link than the window needs between rebuilds. I want the refresh to match the cheaper legacy model. It should skip CODE, HDATA and BIT. A pointer should cost 3 bytes. Any type other than bit, char, int, long and float should cost 20 bytes, and that includes unknown codes. PDATA should take its page from P2.

The full read moves to the rebuild. I am adding WatchedObject, which gives the effective address and whole size of a watch in XDATA, PDATA or HDATA. Its size is 0 elsewhere. When built to fetch, RowBuilder calls it per in-scope watch and hands the result to FetchLegacyObjectFromBoard. Tests should pin the new refresh sizes, the whole-object sizes including the PDATA page address, and the wiring path through WatchBoardFetch.Legacy.